Two copies of the port-opening scope helper exist: a bare one in the main form and a nested one in the service forms. The service-form copy can be closed early and never lets a close error escape its destructor. The main form's copy does neither. The main form should behave the same way, from one shared definition.

Today the main form's ReceivePCKV1Click and TransmitPCKV1Click each open the port through a file-local PortSession. It opens on construction and calls Close() in its destructor, with no guard, so an exception from Close() escapes a destructor. TServiceForm has its own nested PortSession. That one tracks open_, offers close() so exchangeOk can shut the port right after showing an error, and swallows any exception in its destructor. The main form's command wrapper and TServiceForm::runOperation also repeat the same sequence: take the CommandLock, show the refusal box if it is held, and run the work inside guarded. I'll move the safer PortSession into platform/commandlock.h next to CommandLock, and fold the lock-then-guard sequence into one helper, runExclusive, that both forms call.

Consolidating on the service-form version is better than keeping two, because the main form inherits the idempotent close and the non-throwing destructor. Every service subform and the exchangeOk signature switch to platform::PortSession. The file-local class goes away, and the shared header is added as an include. A test should pin down three things: a close() followed by destruction calls Close() only once; a throwing Close() in the destructor does not propagate; and a second command is refused while the lock is held.